An OFX statement that is cut off after a transaction list has closed, between two statements, or inside a balance or security list gets no warning today. Only inputs that end inside a transaction or inside an open list of transactions are reported. The user should be told the line where such a file ends before its closing root tag, so they know transactions or balances after that line may be missing.

The issues class can record unreadable values, a cut-off inside a transaction (CutOff), and a cut-off between transactions of a list (ListCutOff). When the reader finishes, it reports a cut-off if FInTransaction is set, and otherwise a list cut-off if FInTransactionList is set. Nothing is reported otherwise. A file truncated after `</STMTRS>`, after `</BANKTRANLIST>` in the balance, in a SECLIST, or partway into a second statement therefore looks complete. The case I want to catch is input that ends before the root's end tag. I'm adding a third kind, EndsEarly(line), with an EndsEarlyLine() accessor, and Empty() has to include it. The reader reports it only when neither of the other two applies, the tokenizer has started, and the last tag seen is not the root end. The line reported is the input's last line, which the reader keeps as FLineCount.

The root check has to be lenient. The root can be "OFC", it can carry a namespace prefix, and its end tag can have blanks, as in "</ofx:OFX >". A root reopened after closing must count as open again. A complete SGML file without end tags inside it still ends with the root end and stays silent. The main window's issues text needs a sentence naming the line. Tests should cover ends after a statement, between accounts, in a balance, in a security list, a prefixed close, and a reopened root. Existing list cases now also expect the new line.